Tavelo's page can't be enlarged. On a high-DPI desktop the text draws tiny, and Ctrl with the mouse wheel does nothing different from a plain wheel turn. I'd like the reader to zoom the page in whole steps, with Ctrl+wheel and with Ctrl plus the plus and minus keys. It should start at the desktop's scale factor unless a saved zoom applies. The test simulator needs to be able to exercise all of this.

The simulated desktop is what tests drive the program through. It has no notion of a desktop scale factor yet. Its SimTurnWheel posts the wheel message with only the delta in the high word of wParam and nothing else. The program is about to ask KeyIsDown(kKeyControl) inside OnMouseWheel to decide between zooming and scrolling, and OnCreate will seed the zoom from DesktopScale() when no valid saved zoom exists. So the simulator needs two things. It needs a DesktopScale that tests can set, defaulting to 1 and reset to 1 in SimResetDesktop. It also needs a wheel turn that carries modifiers. I won't encode the keys in wParam's low word, because the program reads KeyIsDown and not the message. Instead I'll queue the message with a modifiers field, the way key presses presumably already do, so KeyIsDown reports Ctrl or Shift while that message is handled. That needs a check that the queue's Posted entry and its dispatch actually honour a modifiers member.

Going through the queue directly, rather than PostToWindow, means I have to keep its guard. The message is dropped when simWindow doesn't exist. The modifiers parameter defaults to 0 in the header, so existing callers are unaffected. Tests should check three things. Ctrl+wheel changes the zoom and plain wheel still scrolls. A set desktop scale becomes the initial zoom when none is saved. SimResetDesktop restores the scale to 1.